The fix command that the report suggests quotes the file name only the way a POSIX shell reads it. On Windows, cmd.exe does not treat single quotes as quoting, so a suggested command for a name like "my movie's.vob" or "a&b.mpg" fails or does something else when pasted. Plain drive paths such as C:\DVD\VTS_01_1.VOB get single quotes they do not need. The suggested command should be quoted for the shell of the system psrate runs on. Separately, the promise that no report line passes 80 columns should be pinned down even with extreme figures.

Today fix_command builds "psrate [--resync] [--past-end] FILE RATE" and runs the file name through a private shell_word. That function leaves a name bare only when it is non-empty and made of a safe set of characters. Anything else goes in single quotes, with an embedded apostrophe written as '\''. This is right for sh and bash. It is wrong for cmd.exe, where single quotes are ordinary characters. The backslash is also outside the safe set, so every Windows path gets quoted even when cmd.exe would read it fine bare.

I plan to keep the POSIX quoting as it is and give it a public name, posix_shell_word. Next to it goes windows_shell_word. It wraps the name in double quotes when the name is empty or holds a space, a tab, or one of &|<>^%(), and otherwise returns the name unchanged. Apostrophes and backslashes are left alone. The private shell_word then picks one of the two under _WIN32.

I considered choosing the style at run time or with a flag, but the command is meant to be pasted into the shell of the machine that printed it, so a compile-time choice fits. Both functions go in the header, outside the anonymous namespace. That lets the tests check both styles on any platform instead of only the one they are built on. The fix_command comment changes from "a POSIX shell" to "the shell of the system psrate runs on".

Some behaviour should be the same on both systems. "movie.vob" stays bare. "--odd.mpg" still gets the "--" guard in front, since that comes from fix_command and not from the quoting. The --resync and --past-end case with "a/b-c_d.mpg" stays bare too. The empty name has to come out as a quoted empty word in both styles, '' on POSIX and "" on Windows, or the argument would vanish. In the fix_command test, only the apostrophe case and the empty case go under #ifdef _WIN32. The rest is shared.

The quoting test works from a table of cases, each with its POSIX and Windows form. It covers a plain name; a backslash drive path, which is quoted only on POSIX; a blank; &; %, which needs nothing on POSIX but is quoted on Windows; parentheses; the ^|<> group; and an apostrophe, which is escaped on POSIX and left bare on Windows. Putting the name in each failure message makes a broken case easy to spot.

In the same file I want a test that holds the report to 80 columns whatever the figures. It fills a Measurement with values near UINT64_MAX, sets the mux and rate-bound fields to their 22-bit extremes, runs judge, then turns on every finding. It captures put_report through the OutBuffer capture hook, flushes, and clears the hook afterwards. Each line must be 80 columns or fewer, and the report must have more than 40 lines, so a near-empty report cannot pass. The finding messages now print offsets through offset_text in place of dec. How wide that form is with huge offsets, and whether the wrapping code handles it, is exactly what this test should catch.